The group-dispatch paths for building and blurring the median-threshold bitmap each fill the same six plane and size fields of the per-band group context by hand, field after field. The two copies can drift apart, and a field one worker doesn't read could be left stale instead of explicitly cleared. I want that setup written once and shared, with unused planes always set to null, and no change in behaviour for either path.

Today buildMTB and MP_BlurMTB4 each hand runGroupBands a lambda. Each lambda assigns width, height, source, bitmap, scratch and table on MP_MTBGroupContext one line at a time. The luminance classifier passes src, dst and the lookup table with scratch set to nullptr. The blur passes bitmap and scratch with source and table set to nullptr. Only buildMTB then goes on to set the luminance weights wr, wg and wb. The duplication is small but easy to get wrong. A future worker path could forget to null a plane it doesn't use, and a band would then carry a pointer left over from an earlier dispatch.

I'll add a small helper in the anonymous namespace that takes all six values and assigns them. I'll put it next to runGroupBands and call it from both lambdas. Folding it into runGroupBands itself would be a bigger change, because the fill callback still has to set worker-specific fields such as the weights, so the plain helper keeps the callback shape as it is. Because the helper takes every plane as an argument, each caller has to decide what goes in each field, including null. The values passed must match what is assigned now, so behaviour stays identical. The single-threaded fallbacks such as MP_BlurMTB4Rows are untouched. A test should check that the grouped and ungrouped paths of both buildMTB and MP_BlurMTB4 still produce byte-identical bitmaps for a few widths and heights.